Writing a file whole-or-not-at-all is done twice, by the shared atomic-file class and by a private helper in the image download. The two have drifted apart. When the final rename fails, the shared class always deletes the temporary. The download helper keeps it, because the device region has already been read in full and losing it is costly. I want a single mechanism in which the caller decides whether a complete file that cannot replace its target is kept, and learns that it was kept and under what name. Errors should keep naming the target.

Today `TAtomicFile` holds its stream as a `unique_ptr<TFileStream>`, because `TFileStream::CreateUnique` returns one. It copies the temporary's name into `FTemporary`, since the stream is reset before the rename and the name would otherwise be lost. `Commit` matches permissions, syncs, resets the stream, calls `ReplaceFile` and sets `FCommitted`. If `ReplaceFile` throws, `FCommitted` stays false and the destructor deletes the temporary. The download's `TPartialFile` is the same class again, with two differences: its creation failures are not rewritten to name the target, and on a failed rename it sets `FMoved` and rethrows with "What was read is kept as ..." appended. Fixing one of them never reaches the other.

I will fold the keep behaviour into `TAtomicFile`. `Commit` gets an argument that says what a failed rename does with the finished temporary, and it defaults to removing it. I also add an accessor that reports whether the temporary was kept and one that gives its name, so the download can phrase its own message. Only a failure inside `ReplaceFile` may set the kept state. A failure in `MatchPermissions` or `Sync` means the file may not be whole, so it must still be deleted. I catch around `ReplaceFile` alone and rethrow unchanged.

The `unique_ptr` is only there because the stream could not be moved and had no explicit close. I would rather make `TFileStream` a movable value with a `Close()`, and have its name outlive the handle. Then `Commit` can close and still ask the stream for its name, and the destructor can read the name, close first (Windows refuses to delete or rename an open file), and then delete. The duplicate `FTemporary` goes away. Move semantics need care. A moved-from stream must close nothing. A stream that is move-assigned over must close its own file before it takes the other's, or it leaks a handle. `CreateUnique` then returns by value, and every caller that dereferences the pointer has to change; other places that call it still need a look.

Creation failures already name the target through the pattern rewrite in `CreateBeside`. I also want write errors to name the target, so the stream gets a shown name set to the target. The download then constructs a `TAtomicFile`, commits with the keep option, and builds the "kept as" note from the temporary's name when the file was kept. That call site and its messages still need checking.

For tests, I will first pin the stream's move semantics. I write half the data through a stream moved out of A and close the moved-from A, which must be harmless. I move that stream over B, write the rest, close it, and expect the file under A's original name to hold "data". The existing checks on the unique names and the owner-only permissions stay.

For the atomic file, I make the rename fail by putting a folder, with something inside it, where the target should be. There are three cases: never committed, committed with removal, and committed with keep. In each case the out folder should end up holding exactly the target folders, plus the temporary with its full contents only when kept. The kept flag must match the case. A committed case should raise a message that starts with "Could not delete file "<target>". ". Finally, building an atomic file inside a missing folder should report "Cannot create file "<target>". " under the target's name rather than the temporary's pattern.